The upload and verify code lives in a `transfer` namespace and the link it drives lives in `plc`, but both sit in the engine. Callers have to juggle the `transfer::`, `plc::` and `engine::` prefixes. Everything engine-side should answer to a single `engine` namespace so call sites read consistently.

Today the upload routine, its `NoteGuard` helper and `brokenOffText` are wrapped in `namespace transfer`. The upload routine and `NoteGuard` use a `plc::Link&`, even though the link header is already included as "engine/Link.h". The verify routine does the same. So the directory layout says "engine" and the code says two other names. I'll rename `transfer` to `engine` in this file and spell the link as `engine::Link`. That only works if the forward declarations in the upload and verify headers move from `plc` to `engine`. It also assumes `Link` and `Exchange` themselves now live in `engine`, which I still need to confirm in the link header. A `using` alias or namespace alias would keep old spellings compiling, but it would keep both names alive, so a clean rename is better.

Every caller has to follow: the benchmark tools (`Quiet`, `timeTransfer`, `run` with `ReplyMode`) and `MainWindow::uploadProgram` and `verifyProgram`. Nothing in the behaviour changes. Block sizes, the failure note reset in `~NoteGuard`, and the result enums are all untouched. The real test is that the whole tree builds with no leftover `transfer::` or `plc::` references. The existing upload and verify tests should then pass unchanged apart from the qualifiers.